The DBC importer plans new frames with only Cob-ID, Type, Dimension and Mnemonic filled in. Every other column takes its default. We also want to be able to fill Default Values, On Change, On Timer and Timer for planned frames, so that other importers can set them too. Without this, each importer would repeat its own frame placement logic.

Today this header defines TableFrame, TableRegister and FrameTypeRule itself, and planFrameImport walks the table by hand. It builds a hash of the frames already present, tracks the last position, remembers which message took each identifier, counts rows against capacity, and applies the 11/29-bit rule, all inline. The register-reading step sits inline in importDbc, inside the startIndex >= 0 branch. None of this can be reused by another importer. I'm moving the shared frame types into a frame planning header (importing/FramePlanning.h) and including it here. That header provides a FrameSlots helper whose place() reports an outcome: ExtendedIn11Bit, StandardIn29Bit, TakenEarlier, InTable, Full or Appended. planFrameImport then becomes a switch that maps each outcome but Appended to the same skip phrases as before.

I'm also lifting the register reading into readTableRegisters. Later, whether importDbc still calls it only when startIndex >= 0 needs a look. FrameImportPlan::Row gains defaultValues, onChange, onTimer and timer. appendPlannedFrames uses a given value when it is non-empty; otherwise it uses absentText for a Fixed column, or else an empty string.

Tests should pin down three things. First, the skip messages and their order are unchanged for a message that is duplicated, already in the table, of the wrong type, or arriving when the table is full. Second, appended positions still continue from the last frame. Third, an empty plan field still falls back to the column default.